When a PARAM key for an external command is missing, the default parameters get filled in, but the next time the settings are read the value comes back different: outer quotes or surrounding blanks are lost. The default should read back as itself every time.

Right now SaveSettings reads each PARAMnn key with ReadString, using kDefaultParameters as the fallback. When the key is missing, the default is written back to the file exactly as given. The existing QuotedDefaultIsWrittenBackAsItIs test shows the problem: a quoted default like "x y" comes back the first time, but the next read strips the outer quotes and returns x y. The parameter default is probably quoted the same way, so a second load gives different parameters. I can't change ReadString itself, because that test pins its write-back behaviour and other callers may rely on it. Quoting at each call site would copy the quoting rules into several places.

My plan is an IniFile method that passes a missing key's default through IniText::Quoted and then reads the key back. When quoting changes nothing, it just calls ReadString. HostSettings::LoadExternalCommands needs the same call. A test should cover several defaults: a quoted parameter pair, "x", one padded with blanks, a plain one, and an empty one. For each, the returned length and value should equal the default on the first read and on a later read. A key that is already stored should still win.